When a food is picked in the food tree, the caption shows only its energy per 100 g. People do not weigh what they eat, so they cannot use that number easily. The caption should also give the energy of common household portions ("一小碗（100克）116大卡") wherever the content supplies them. Data files made before portions existed must keep working and show the energy alone.

Today the main window's header declares the food tree, its cached rows in m_foodTreeRows, and the handlers such as TreeView1Click. The window holds nothing about portions. The content compiler now accepts a five-column food source with up to three household units per food and writes them into a "portions" table with Title, Unit, g and Measure fields. The window needs to read that table once, beside the foods in buildFoodTree, and keep the units keyed by title in a QHash. Keying by title fits because the click handler probably has the title at hand. Building the caption text belongs in a static helper, energyText, which takes the energy string and the list of units. Being static keeps it free of widget state and easy to test.

An old file has no portions table, so I first check sqlite_master and leave the map empty when the table is missing. I also clear the map on every build so a reload never keeps stale units. The Portion struct is declared ahead of the helper's signature and defined later in the private section, and the header needs QHash. Tests should cover several things. A food with no units shows only the per-100 g line. Millilitre units should come out correctly. A unit that carries its own note, such as "一只（可食部）", should take the grams into that note. An energy that is not a number should also be checked, because the helper probably computes the energy per unit from it.